The background window opens but does almost nothing. Its open handler is empty, so the interface is not locked and the big cursor never follows the mouse. Page navigation, hover hints, launcher animations and the home page frames (clock, date, padlock and paintings) are not wired up. The window should behave as the children's home screen is meant to. The big cursor must stay under the pointer without redrawing when nothing has moved.

Today the class declares layout helpers such as CreateRange and BindHandler, but none of the navigation, hint, animation or display helpers. Event_Open is empty and galleryPhotos is a stub. The behaviour belongs in several source files: navigation, hints, animations and displays. I want each to share small private helpers instead of repeating control lookups. So the header needs declarations for showing a page, setting drawer art, and starting a panel timer. Starting that timer has to come after the page is set, because a page change stops the panel timers. It also needs the hint and enter/exit helpers, one animation-tick helper that takes its frames as an initializer_list of picture-returning function pointers, and a helper that paints a home frame with a placeholder.

For the big cursor follower, Timer1_Action runs at a 1 ms period. It has to skip a tick when the mouse is where it was and the overlay is the same one. I store the last overlay as a weak_ptr, so the window never keeps the app's overlay alive. A replaced overlay then fails the comparison and gets redrawn even at the same position. I forward-declare pf::OverlayWindow rather than including the platform header here. There are edge cases. A tick can come before the overlay, its context or its rect exist, and it must just return. An expired weak pointer must not match a live overlay. Tests should pin down that an idle tick does no drawing, that a new overlay or a moved mouse redraws, and that a panel timer runs after a page change.